Remove the helper that reads a whole regular file into its own memory and hands pages back as a front-to-back reader moves through it. Large files can be read in pieces with the existing file reader, so the helper no longer earns its place. Its test should become one showing that the piecewise reader returns exactly what ReadFile returns, for any piece size, and refuses the same files ReadFile refuses.

Today ReleasableFile::Read opens the path through OpenRegularFile with the byte limit and Links::Follow. It maps an anonymous private region of the file's size, fills it with ReadUpTo, and records how many bytes actually arrived. Release rounds the range inward to whole pages and calls madvise with MADV_DONTNEED on them, so released bytes read as zero. All of that exists only to avoid holding a large file and what is decoded from it both in full. FileReader already solves that more simply, because it reads front to back into a caller's buffer and never holds the whole file. I would rather delete the class, its declaration and its test than keep two ways to stream a file. Before deleting, I still need to check that no caller uses ReleasableFile, and whether the mmap and madvise headers become unused here.

The replacement test writes a 70000-byte file and reads it with FileReader in pieces of 1, 4095, 65536 and 1<<20 bytes. A piece larger than the file and a piece that splits it unevenly both matter. The test should pin down that Open sets error to None, that size() matches the file, that the joined pieces equal the text, and that an empty file gives 0 on the first Read. For the refused paths it should check that Open returns null with NotRegular for a fifo and NotFound for a missing file. The TooLarge case goes away, because Open here takes no byte limit.